The word "window" means two things in the tag search code. It names the run of starts that one probe mask tests, and it also names the span of searched bytes over which false candidates are counted before the probes may be re-picked. Anyone reading the hints struct or the re-pick logic can mix the two up. The counting span needs a name of its own. Search behaviour must not change.

In SearchHints, the field `window_start` records the searched-byte offset where the current run of false candidates began. BookFalseCandidate increments `false_candidates`. Once the count reaches kFalseCandidatesPerCheck, it checks whether `now - window_start` is below kFalseCandidatesPerCheck * kBytesPerFalseCandidate, then resets both the count and `window_start`. Repick computes `calm_until` from that same offset. Nothing in this is tied to the probe-mask window, which the scan code describes as kWindow starts read with two vector loads per probe. The shared word is the whole confusion. That constant is getting its own rename to kStartsPerWindow, so the field should stop borrowing the word too.

I'm renaming the field to `false_candidates_since`, which says what it measures and pairs with `false_candidates`. I'll also realign the comments so they explain each other. I considered keeping the name and adding a comment instead, but that leaves the clash in place wherever the field is used, including Repick's `calm_until` line. That use has to move to the new name in the same change, and any other readers of the field still need a look. The logic stays identical: the same comparison, the same reset, the same `now >= calm_until` gate. So no new test should be needed. The existing search and near-miss re-pick tests should keep passing unchanged, apart from any call sites renamed alongside.